The `generate` command can only build a crossword from the built-in dictionary, using the ordinary fill. A user who has their own word list, such as a themed vocabulary for a class or a puzzle series, cannot use it. They also cannot ask for a crossword that places only the words from that list. `generate` should accept a user-supplied word list in place of the built-in dictionary. Given such a list, it should also be able to compose a themed crossword that may hold more words than the ordinary fill allows. Invalid combinations of options should be refused with a clear message. The command's help text should describe all of this.

Today `RunGenerate` parses `--words`, `--seed` and `--out`, then loads its words from `FindBuiltInResource(kDictionaryResourceName)`. If that text is missing it prints "the built-in dictionary is missing" and returns 1. After loading, it runs `RunGeneration` with a random source, the seed and a constant word count. `--words` is checked against `kMinWordCount` and `kMaxWordCount` in one place, and any other argument is rejected as unknown. Nothing in this path lets a caller supply a different word list or a different placement strategy.

I want two new options. `--dictionary LIST.txt` names a word list to use instead of the built-in one. `--themed` asks for the themed placement instead of the fill. The placement itself lives in `core/themed_placement.h` as `ComposeThemed`. I'll call it with the state, dictionary, seed, word count and the same hooks. It doesn't take the `RandomSource`, which is probably because it drives its own randomness from the seed. It returns a `GenerationResult`, so the existing handling of `Interrupted` and of the result stays unchanged. The choice between the two becomes a single ternary where `RunGeneration` is called now.

Loading the word list is not generate-specific. Choosing between the built-in resource and a user file, and reporting a missing or unreadable file, belongs in a shared helper, `LoadWordSource` in `cli/word_source.h`. It returns a nonzero exit code on failure, so here I simply return that code. An empty path falls back to the built-in dictionary. That keeps the current default behaviour, and it lets other commands reuse the helper later. The direct include of the built-in resources header then goes away from this file. I still need to check that the helper keeps the "built-in dictionary is missing" exit code of 1.

The word limits are the subtle part. Themed placement allows up to `kMaxThemedWords`, which the help text suggests is 60, while the fill stays capped at `kMaxWordCount`. Options can come in any order, so `--themed` may follow `--words`. I therefore can't know the right upper bound while parsing `--words`. Instead I accept anything up to `kMaxThemedWords` there, and after the loop I reject a count above `kMaxWordCount` when `--themed` is absent. That message gives the actual number. The in-loop message names both limits so a user sees the whole picture. `--themed` is a bare flag with no value, so I handle it before the generic "value required" step.

`--themed` without `--dictionary` makes no sense, because a themed crossword is built from the user's chosen words. That case becomes a usage error with the message "--themed needs --dictionary LIST.txt". The `kCommands` help entry also has to list both options and the themed range.

Tests should pin several things down. An unknown argument is still rejected. Without `--themed`, a count above `kMaxWordCount` fails, but the same count with `--themed` and a dictionary parses. `--themed` works both before and after `--words`. `--themed` with a valid `--words` but no `--dictionary` produces the dictionary complaint. A count above `kMaxThemedWords` is rejected in every case. A missing word-list file yields a nonzero exit. A given seed with `--themed` should probably reproduce the same crossword, provided `ComposeThemed` is deterministic for a fixed seed, which I still need to confirm.